A whole family of transition effects still does not animate. The stretch and directional zoom effects (STRETCHLEFT through ZOOMNORTHWEST), horizontal and vertical strange push, the four slides, the two cards, ZOOMIN/ZOOMOUT, the four crushes, the four flip coins and the four turn-downs all jump straight to the final picture in one frame. Scripts that ask for them get no visible transition. Each of these effects should play as a real moving-picture transition over its duration, with the same effect names and numbers. Jumping ahead, finishing early and layer transitions should still end in the correct picture.

Today the effect table in this file sends every one of these entries to RenderWholeFX. The comment above each group says plainly that they are "Waiting for the zoom, stretch, slide, crush, flip, card, turn-down and strange-push renderers: one frame." That covers ids 55–69, 99–104, 111–112 and 118–131. The number, the name string and the trailing 0 column are already correct for each of them. Only the render function is a placeholder. So the table is the point where the real renderers have to be wired in, and the placeholder comments go away with them. The comments for star, sun, clock-wipe, pixel-zoom, swirl and roll stay, because those effects are still one-frame.

I am grouping the renderers by the kind of motion, not writing one per effect. The table already groups the rest of the effects this way: RenderFlowFX, RenderSplitFX and RenderFadeFX each serve several ids. Eight new functions are declared next to the existing renderers in the header: RenderZoomFX, RenderFlipCoinFX, RenderCrushFX, RenderSlideFX, RenderCardFX, RenderTurnDownFX, RenderStrangePushFX and RenderStretchFX. Each one works out its direction or variant from the effect id it is running.

The less obvious choice is that the nine directional zooms (61–69) go to RenderStretchFX together with the six stretches, not to RenderZoomFX. A directional zoom grows the new picture from a fixed anchor, such as a corner, an edge or the centre. That is a stretch on both axes at once, so it makes sense for one scaling routine with an anchor to cover all fifteen. ZOOMIN and ZOOMOUT are different: both pictures move at once, one growing and one shrinking. They get their own renderer. I considered keeping a single catch-all moving renderer, but it would just move the switch from the table into one function with no gain.

These renderers draw moving copies of the picture, not a mask revealing it. That affects two things in other files. First, AdvanceTransitionFX takes a jump path when IsWholeFrameFX is true, and that jump can happen before any normal frame has been drawn. So it has to call BeginFXFrame first, or the layer would not be shown the way the first frame would show it. I still need to check whether IsWholeFrameFX is true for the new renderers or only for RenderWholeFX-style effects. If the jump path is reached for them, the fix is needed either way. Second, finishTransitionFX in layer mode has to reset the layer's shadowFade and borderFade to 0. A moving or flipping picture probably fades its shadow and border while it animates, and they must not stay faded after the layer goes back to its own images.

The edge cases are the ends of the range. Frame 0 should look like the old picture and the last frame exactly like the new one, with no rounding gap at the edges for slides and crushes. A flip coin should be handled at its midpoint, where the picture's width or height goes to zero, and the renderer must not divide by that size. The low flip coin variants differ only in how they project. Entry 113 stays a null slot and must not be touched.

Tests should check that every id keeps its name string and number and dispatches to the expected renderer, and that 113 is still empty. For each family, a test should step a short transition and check that intermediate frames differ from both end pictures and that the final frame equals the target. A jump straight to the last frame, before any single frame has been drawn, should leave the layer visible and correct. A layer-mode transition should end with shadowFade and borderFade back at 0.